Today the menu text for every edit-tool command (selection, paint, trimming, resize, the correction and filter dialogs and so on) lives twice: once in the image-window command text table and once in the edit tool's own description. A test exists only to keep the two copies in agreement. The tool's own row should be the one source of its menu text, so adding or renaming a tool means touching a single place. The command labels and menus should still show the right text for those commands.

Right now `kCommandTexts` holds one entry for each of the `kViewKeyCount` image-window commands, and a static_assert checks that count. It includes the tool-opening commands such as 8404, 8406, 8411, 8421 and 8446. `update_command_labels` fills each row's text from `command_text` alone. The tool traits carry the same labels, and a test in the edit-tool suite compares them one by one with `command_text`. So the duplication is real, and only a test stands in the way of drift.

My plan is to delete the tool commands from `kCommandTexts` and drop the static_assert, since the table no longer covers every command. `update_command_labels` gets an optional `const EditToolRows*`. When a row's fixed text is empty and tools are passed in, it looks up `edit_tool_for_command` and takes that row's label. Defaulting the argument to nullptr keeps existing callers compiling. Those callers then show empty text for tool commands, so the edit menus need to pass the tool rows. That is probably why the edit menus move onto the edit-window rules and state headers, and I still need to look at every caller.

The test in this file, `EveryImageWindowCommandHasItsText`, no longer holds. It asserts that every one of `kViewKeyCount` commands has non-empty, distinct text from the defaults alone, and without tools the tool commands have none. I'll remove it. Coverage moves to the edit-tool tests, which build their own small set of rows (8404, 8406, 8411, 8428, 8432). Those tests should check that a tool command takes its row's label, that a non-tool command keeps its fixed text, and that an unknown command such as 7311 still has empty text and no label row.